Czech message texts and dialog titles in the data maintenance tools put a space before the exclamation mark: "Chyba !", "Hotovo !", "Zastaveno !", "Data byla úspěšně obnovena !" and similar. Czech typography does not use that space, so the dialogs look sloppy. The restore, backup, reindex and year-transfer screens also disagree with each other, and one restore message already reads "obnovena!" without the space. Every one of these texts and titles should use the normal Czech form, with no space before "!", and the tests that check the exact dialog wording should expect it.

The restore routine shows several dialogs through `message`. Most of them come from the "Chyba !" title: the one for a failed `recoverInterruptedWork`, one for a refused backup from `checkBackup`, one for a problem from `r.check()`, and one for a failed `commit`. `stageFile` asks "&Pokračuj|&Storno" under "Chyba !" and its text ends in "kompletně obnovena !". If the user cancels, the text is " Obnova dat byla stornována !" with the title "Zastaveno !". A clean finish shows " Data byla úspěšně obnovena !" with the title "Hotovo !". The finish with problems already writes "Data byla obnovena! |" with no space before the mark, yet its title is still "Hotovo !". The tool is inconsistent with itself as well as with Czech usage.

The cause is only that these literals were typed French-style, with a space before the "!". No logic depends on the wording, so the fix is to edit the strings. I have to keep everything else exactly as it is: the leading spaces in texts such as " Obnova dat byla stornována!", the "|" line separators, the button lists, and the icons. In the partial-restore message the space after "Data byla obnovena!" comes before the "|" separator, not before the "!", so I leave it alone. "Potvrzení" and "Data nebyla obnovena." have no exclamation mark and do not change.

I could gather the repeated titles "Chyba!" and "Hotovo!" into shared constants, since the same literal appears many times in this file and in the sibling tools. I am not doing that here. The tests refer to the titles as literals, the texts differ per tool anyway, and a plain wording fix keeps the change easy to review. Sharing the constants can come later if it proves useful.

The same habit is found in the backup, reindex and year-transfer code: "Data byla úspěšně zálohována !", "převedena !", "Data nebyla převedena !" passed to `confirmOthersClosed`, and the "Chyba !" reports there. Those need the same edit so the tools match. I should also search the rest of the project for " !" inside string literals, for example in `recoveryFailedText` or `ui::fileErrorText`, because they probably build dialog text too. I cannot be sure without checking.

The tests need updating in the same step. Most of them match the full dialog text exactly, after "|" has been turned into "\n". They also find dialogs by title when they call `answer`, so a leftover "Hotovo !" in a test would fail to find the dialog at all. The restore tests should confirm the exact new wording for four cases: a successful restore, a cancel at the third file ("Chyba!" then "Zastaveno!"), continuing after a failed copy, and a backup older than the rate table. The backup, reindex and transfer tests should check their success texts and titles the same way. Once they all pass, the tests guard against a space returning before "!" in the dialogs they check.